File names longer than a file system allows break transfers. A name from outside can exceed 255 bytes: a picked file, an upload name, or a service file being downloaded. Names in non-ASCII scripts reach that limit at far fewer characters. When that happens, the local copy or download cannot be written. Such names should become one folder-local component of at most 255 bytes. The cut should keep the extension where it can and never split a character. Numbered duplicates must fit too. The service must still receive and store the user's full, uncut name.

ZVFileTransfers::safePathComponent already turns a name from outside into one component that stays in its folder. It replaces separators, newlines and NULs with underscores and leaves odd names like "..hidden" alone. Nothing in its present cases says anything about length, so it probably passes long names straight through. Every place that builds a local path from a name then asks the file system for a component it refuses. That covers the upload copy, the download target and the numbered duplicate.

The limit belongs to the file system and is counted in bytes of the encoded name, not in QString length. A name of 251 'a's plus ".txt" is exactly 255 bytes and must survive untouched. So must 125 'ж' plus "x.txt", which is 255 bytes in two-byte characters. Counting UTF-16 units would let 251 'ж' through at over 500 bytes. I will measure the UTF-8 length and cut to fit.

I want the cut to land in one place, inside safePathComponent, so every caller gets it without its own check. The cut goes before the extension, so ".png" and ".txt" survive and the stem shrinks. It must fall between code points. An emoji is a surrogate pair in QString and four bytes on disk, so 100 of them plus ".jpg" become 62 plus ".jpg", and half a pair must never be left. A string of "e" plus a combining accent repeated 100 times, with no dot, is simply cut at its end to fit the byte budget. In the case I pin, that leaves 85 pairs. A part after a dot that is too long to be a type is no extension at all. "a." plus 300 'b's is cut as one name to "a." plus 253 'b's, rather than keeping an impossible suffix.

I will not shorten by hashing or by fixed character counts. A hash would make the file unreadable to the user, and a character count is wrong for anything outside ASCII. The name sent to the service is a separate thing. Only the local component is cut, and the upload still carries the name the user gave. So uploadWithUrl of a file whose own name is the longest allowed, under a name longer still, must make its copy. The emulator must then hold the full name and the same bytes.

The numbering for names already taken needs the same budget. " 2" has to fit inside the 255 bytes, so the stem is shortened again before the number is placed ahead of the extension. That gives 249 'a's plus " 2.txt" for the ASCII name. The two-byte name, already cut to 125 'ж' plus ".txt", becomes 124 'ж' plus " 2.txt". That is 254 bytes, because a two-byte character cannot be half kept. Downloads go through the same component function, so a service file named with 251 'ж' lands under Files as 125 'ж' plus ".txt". Other code that tracks the upload copies by local path should follow the cut path automatically. I still need to check that nothing compares against the uncut name.

The tests should pin the exact cut results for each of these shapes, with the boundary cases exactly at 255 bytes kept whole. They should also pin the upload round trip storing the original name, the download landing under the cut name with its bytes intact, and the numbered duplicates for both long names.